Scripts run by drova-run have no way to change how the simulated controller misbehaves while they run, so a fault such as going silent, garbling, dropping, refusing or changing the line rate cannot be set at a chosen point in a test. Scripts should be able to call simulator.fault(name, value) under --simulate and have the switch take effect at once. Without --simulate the call should fail with a clear message. This lets a test drive a fault scenario step by step, instead of only with faults fixed before the run.

forwardingFunctions builds one JS wrapper per non-runner entry of scriptFunctions(), in the form global.NAME = function (params) { return api.NAME(params); }. That works only for plain names. With a dotted entry like "simulator.fault", the assignment fails because global.simulator does not exist, and api.simulator.fault is not a method of the QObject. So the generated code creates global.simulator as an empty object before any wrapper. Each wrapper then calls api by the name from ScriptFunction::method(), which drops the dot and capitalises the next letter, so the call lands on the invokable simulatorFault. I keep the dotted name because scripts and the help text show it that way. Only one namespace exists for now, so one hard-coded object is enough. A generic builder for nested objects would be more machinery than the code needs. A new namespace later would need its own object there.

The script's file name matters too. run() currently passes m_scriptUrl, an already converted file URL, to evaluate. The engine probably turns the name it gets into a URL itself, so the names in stacks may no longer match m_scriptUrl, which the prelude receives to find the script's own frames. I pass the absolute path to evaluate and keep m_scriptUrl for the prelude.

Tests should check that simulator.fault fails with its message without --simulate, that a switch reaches the simulated controller with --simulate, and that failures still report the script's own line numbers.